The X-server benchmark file has drifted from the project's formatting rules. Its includes are out of alphabetical order. It pulls in two headers, EventLoopPump.h and modPlaySound.h, that it probably no longer uses. The SetupPrompt construction is wrapped differently from how the formatter lays it out. This source should match the formatter so that formatter runs leave it unchanged and reviews show only real edits.

The include block at the top starts with BlockingEngine.h ahead of BenchSupport.h. MainWindowDoubles.h sits between Form1.h and Form3.h. So the quoted headers are not sorted, and I will reorder them alphabetically. EventLoopPump.h and modPlaySound.h are also included. The benchmark probably uses neither directly, since the engine owns its own modPlaySound. I should still grep the file for EventLoopPump and modPlaySound before dropping them, so the build does not break. In the same fix, the SetupPrompt construction gets the formatter's layout: arguments continue on an aligned line and the short lambda stays on one line. No behaviour changes here.

The same formatter pass touches other files: the DecisionContext constructor, the Form8 declaration, SetupPrompt::ShowPrompt, the BlockingEngine initializer list, and the frmWebsite test's includes and rig lambda. Those go in alongside this one, so the whole tree settles at once. There is nothing new to test. The check is that the benchmark still compiles and links without the two removed headers, and that running the formatter afterwards makes no further edits.